The archive reader cannot be built or tested on its own. It reaches into the application's process-wide state (`Sfx.Reporter`) and the UI headers to raise exit codes and to end the run. Any test that touches it has to reset that global before and after, and a forgotten reset leaks one test's exit code into the next.

I want the archive reading code to report warnings, CRC errors and fatal stops without depending on the application globals or the UI layer. A test should be able to install its own recording state instead. Behaviour must stay the same: the same messages, the same exit codes and the same points where the run ends.

Today the archive reader includes `app/globals.h`, `ui/messages.h` and `ui/prompts.h`, and calls `Sfx.Reporter` directly:
- `CheckArchive` shows `MsgNotArchive` and then calls `Fatal(FatalError)`.
- `IsArchive` raises `Warning` when `main.encryptVersion > 36`.
- `RejectHeader` raises `CrcError`.
- `ReadHeader` raises `Warning` for an unexpected end and for a corrupt name, and `CrcError` when the encrypted header CRC fails.
- `StartHeaderDecryption` ends the run with `UserBreak` when no password is given.

None of this needs the whole global object. It only needs "raise this code" and "stop with this code". Reaching for `Sfx` is what ties the file to the application and forces tests to call `Reporter.Reset()` by hand.

One option the code suggests is to pass a reporter pointer into `ArchiveReader` through its options. But the same direct `Sfx.Reporter` calls also appear in the extractor, `output_file`, `DiskFile` and the sub-data reader. Threading a pointer through all of them would touch many signatures. I prefer a small set of free calls, `RaiseExitCode` and `Fatal`, that route to whatever state is currently installed. I'll declare them in an archive-level reports header, with messages coming from the platform layer. A test then only has to create a `RecordingUi` and read `ui.state.Reporter`, and the global reset bookkeeping goes away. The extractor's `Sfx.CancelState == 0` check needs the same treatment behind a small `IsCancelled()` query.

The edge case to watch is a `Fatal(UserBreak)` that returns because `breakExits` is false. `StartHeaderDecryption` already closes the archive before the call and returns false after it, and `CheckArchive` returns false after its `Fatal(FatalError)`, so both stay correct if the call comes back. I'll keep every call in its current order relative to `ShowErrorLine`, and not reorder anything else, so the output text is unchanged. The same substitution is needed in the sub-data reader's two CRC failures, in the extractor's warnings and open/create errors, in `output_file`'s cancel answer, and in `DiskFile`, which will use a platform-level report header and a free `AskWriteRetry`. The existing `ErrorReporter` tests move to `RecordingUi` as well.

The tests should pin down these behaviours:
- An ignored break returns and leaves the exit code at 0.
- `Fatal(FatalError)` and `Fatal(MemoryError)` still exit with 2 and 8 even after a `CrcError` was raised.
- For the reader, a rejected header records `CrcError` and an encryption version above 36 records `Warning` in the installed state, with nothing leaking into a later test.